The Python bridge converts per-file facts (symbols, references, scopes, bindings, FFI exports) to and from Python dicts, but it cannot convert the assembled mesh: the list of symbols plus the edges linking them. Python code therefore cannot receive a resolved graph from the C++ side, nor hand one back to it, for example when restoring a saved mesh. I want edges and the whole mesh to round-trip through the same dict-based format that file facts already use. Reading must fail clearly when a required field is absent.

Right now the writer and reader cover everything inside a file's facts. `Writer::file_facts` builds a dict using the interned key objects from `keys()`, and `Reader::file_facts` walks a dict with `for_each_item`. The reader records which required keys it has seen in a bitset, skips keys it doesn't recognise, and afterwards calls `missing` for the first required name it never saw. Nothing handles the graph built from those facts. The mesh type and its edges come from `graph/mesh.h`, and the header doesn't include that yet, so the bindings have no access to them.

I'll add two writer methods and two reader methods: one pair for an edge and one for the mesh. An edge has six fields. `from` and `to` go through the existing `symbol_id` helpers. `role`, `confidence` and `provenance` go through `enum_value` on write and `enumeration` on read. `occ` reuses `occurrence`. The mesh is a dict with two keys: `symbols`, which is a list handled by the existing `symbol` converter, and `edges`, a list handled by the new edge converter. I'm staying with the established shape (interned keys, the `list` template, `for_each_item` plus a bitset of seen keys) rather than writing a separate path such as tuples or a dedicated class. That keeps the Python format uniform and the error messages consistent. It means adding `edges`, `from`, `to`, `confidence` and `provenance` to the key X-macro. `role`, `occ` and `symbols` are probably already there, since the writer code uses them. `from` is a Python keyword but a fine dict key, and here it is only a struct member name, so it should compile. I'll still check that nothing in the macro expansion clashes.

For edge cases, every writer step bails out with nullptr as soon as a nested conversion fails, and the PyRef releases the partial dict. On the reader side, unknown keys are ignored, and missing ones produce `missing` with the exact field name, checked in declaration order. A mesh with empty lists has to round-trip cleanly. If one element in a list fails, the whole read fails.

Tests should cover the following. A mesh with a few symbols and edges round-trips with identical enum values and occurrences. Dropping each of the six edge keys, and each of the two mesh keys, reports that name. Extra keys are tolerated. A bad enum value inside an edge makes the mesh read fail. Whatever Python-facing entry point exposes these methods probably still needs wiring, and I'll check that separately.